The base-data screens show their message boxes and modal windows through a prompt helper of their own. The shared widgets layer already has a prompt facility with its own test hooks for info, confirm and modal windows. Two parallel mechanisms mean tests have to stub the right one, and a dialog routed through the wrong one is not caught. The base-data windows and their tests should use the shared widgets prompt, with the same message caption and Yes/No behaviour as today. Tests must still be able to intercept messages, answers and modal windows.

Right now the base-data windows (Tjichu_ziliao, Tshoupai_add, TFshangpin_add2) include a local "prompt.h" and call Prompt::info, Prompt::yesNo and Prompt::runModal. The tests install a single Prompt::setHandler callback that takes a kind and the text, records the text, and returns a yes flag. They also use Prompt::setModalHandler to catch dialogs such as ReportDesignerWindow or TFshangpin_add2. The widgets layer's UiPrompt already covers info, confirm and runModal with a Hooks struct. It lacks a Yes/No question, a shared title, and a way to replace only the modal hook.

I'll add those three pieces to UiPrompt so the base-data code can switch over one call for one call. yesNo uses the program-name caption (productName plus the hotel system suffix), and I'm moving that into title() so info and yesNo can't drift apart. For tests, yesNo goes through the existing confirm hook with title() as the caption, so one hook answers both OK/Cancel and Yes/No. That mirrors the old single handler that returned `yes` for every kind. I'm not adding a separate yesNo hook, because every test fixture would then have to stub two callbacks that mean the same thing. setModalHook replaces only the modal function. A test can then intercept a dialog while the Prompts fixture's message hooks stay in place, which is how the old modal handler worked alongside setHandler.

In the tests, the Prompts fixture calls setHooks with an info lambda that records text, a confirm lambda that records text and returns `yes`, and an empty modal. The destructor calls clearHooks, which also resets the modal hook, so the separate modal reset in the old destructor goes away. The one-off modal handlers in the report-style and item-editing tests become setModalHook calls. The report-style test still resets with an empty function afterwards. Every file that includes the old prompt header needs switching. There may be callers beyond the ones I'm touching, so I'll grep before deciding whether the old header can go.

The tests should confirm that delete confirmations still reach the confirm hook and that answering no leaves the row in place. Error texts from HotelError should still show up in `messages`. The modal hook should still see TFshangpin_add2 in both new and edit mode, and ReportDesignerWindow with the expected file name.